The main window moves every time the program starts. At exit it saves its position in the settings file, and at the next start it comes back lower and further to the side by about the size of the window frame. Over several sessions it walks across the desktop. A saved position can also end up off the visible screens, for example after a monitor is unplugged, and then the window cannot be reached. A saved size can also be outside what the window allows. The window should reopen exactly where it was closed, at a usable size, and always on a screen.

Today ReadSettings parses the "Window" value and calls move(value[0], y()), move(x(), value[1]) and resize(...). WriteSettings saves x(), y(), width() and height(). For a top-level widget, x() and y() report the frame's position, while move() positions the frame only once the window manager knows the frame. The window is still hidden when the settings are read, so the frame size is unknown at that point. What was saved as a frame position then comes back as a client position, and the window shifts by the frame's thickness on every start. Another problem shows up at shutdown: once the window is hidden, the window manager may hand back a frame-based geometry before WriteSettings runs.

The fix is to store the client area on both sides, through geometry() and setGeometry(), since that rectangle means the same thing whether the window is shown or not. When reading, I start from the current geometry() and apply only the pieces that parsed. I keep the existing partial behaviour: left, then top, then width and height together, with the same error message when fewer than four pieces are good. The size is clamped between minimumSize() and maximumSize(). The result then goes through a placement helper that pulls it onto the union of the screens' available geometries. That helper lives in its own file so it can be tested without real screens.

When writing, I use geometry() if the window is visible. Otherwise I use the rectangle recorded at the last Hide event, which the event filter stores unless the window is minimized, because a minimized geometry would be meaningless. The optional falls back to geometry() if the window was never shown. The constructor's starting placement also has to change to setGeometry with a centred client rectangle, so the default and the saved value are the same kind of position.

For tests, saving after setGeometry at (30,40) must give "30,40,597,534". The read cases should compare geometry().x() and y() rather than x() and y(). The sizes in the read cases should fit a small test screen: 700x500 rather than 800x600. The negative-position case belongs with the off-screen clamping tests of the placement helper.